During a deal, the top seat's cards (fired, eaten, laid) start at the line's far left, under the stake. They overlap the texts shown there, such as that seat's chat bubble or winnings. At the end of a deal the leftovers already keep right of the results. During a deal the cards should likewise leave that area clear whenever they still fit readably.

Right now, linesOf gives seat 2 a line from x 124 to 356. Only at Stage::Ended does minX move to kTopTextsRight (204). In a deal the fired, eaten and laid rows start at 124, right where the stake-side texts go. I don't want to always push to 204, because a full line would squeeze the step below the corner's rank and suit. So in a deal I use a separate boundary, kTopTextsRightInDeal at 182, which fits four fired cards. I move the line there only when the rows fit readably in 356 minus 182. Otherwise I fall back to 124, so long lines stay legible and the texts lose out. Ended keeps 204 unconditionally. laySide already computes this "fits readably" check inline, so I pull it into a shared helper and use it in both places. I also drop linesOf and give the top seat its own layout. The header comment and the lane description need rewording too.

The test should cover the Ended cases of 1, 5 and 10 leftovers. For a deal it should cover four fired, four fired with one or three eaten, and three fired beside a meld of three. For each case, all cards sorted by x should start at or right of the matching boundary and end by 356, with at least 12 pt between neighbours.